The platform library can encode base64 but cannot decode it. The deck tool keeps its own decoder, and the test support code carries a third copy that silently stops at the first bad character. Base64 decoding should live next to the encoder as one shared routine that rejects malformed input, so the tool and the tests use the same behaviour.

Today the platform base64 file only has base64Encode. The deck tool declares its own base64Decode in vantry::deck, returning an optional string. The test helper has an inline decoder that breaks out of the loop on the first character outside the alphabet and returns whatever it has decoded so far, so a broken data URL can still pass as a partial image. I will add base64Decode beside the encoder in the vantry namespace. It returns std::nullopt on bad input, matching the contract the deck declaration already describes. For lookups I will use a constexpr 256-entry table built from the same alphabet and filled with -1, which avoids a chain of range checks per character.

The decoder strips trailing '=' characters first. It then rejects input whose remaining length modulo 4 is 1, since no byte can come from a single leftover sextet. Any character outside the alphabet fails the whole decode. The deck header loses its declaration, and its definition probably goes too. The deck code and the test helper include the platform header instead, with Sent::picture falling back to an empty string. The platform header needs the declaration and the optional include. Tests should cover the round trip with the encoder at each remainder, padded and unpadded input, a length of 1 modulo 4, and a stray invalid character.